The KEO25 dialog wires all its editors (switches, spin boxes, combo boxes, buttons, the tab bar, the per-pad, per-knob, per-pedal and keypad rows, and the colour picker) with string-based SIGNAL/SLOT connections. If a slot is renamed or a signature drifts, nothing fails at build time. Qt only prints a runtime warning and the editor quietly stops talking to the device. The wiring should be checked by the compiler, as the sibling dialogs' wiring is being made, while every editor keeps reaching the same handler it reaches today.

Today initEventSlot() connects every editor by string. The three switches are gathered as plain QObject pointers so one loop can hand them SIGNAL(toggled(bool)). The spin boxes, combo boxes and push buttons each have their own loop. Then the pad, knob, pedal and keypad entry tables connect field by field to named slots like podData3Changed or pprCustomMidiChanged. podData6Click also connects the colour dialog's currentColorChanged(QColor) by string. None of this is checked when it compiles. A typo, a renamed slot or a changed parameter type only shows up as a console warning when the dialog opens, and the editor silently becomes dead.

I want pointer-to-member connections throughout, so a mismatch fails the build. The awkward part is that QSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded in the Qt versions this code likely builds against. Naming them directly is ambiguous. I'll build two QOverload<int>::of selectors once at the top of the function and reuse them in the spin-box and combo-box loops and every entry table. That also keeps each line short. QPushButton::clicked carries a bool that btnClick, podData6Click and keypadBtnClick don't take. That is fine, because functor connections may drop trailing arguments. QTabWidget::tabBarClicked, QTextEdit::textChanged and QColorDialog::currentColorChanged are not overloaded and can be named plainly.

I'm keeping the named slots rather than switching to lambdas that capture each widget. The shared slots (toggle, spinBoxChange, comBoxChange, btnClick and the per-row handlers) find their widget through sender(). sender() is still set for a pointer-to-member connection whose receiver is this. The shared base view's documentation describes this path: a form whose named slots must stay binds with bindField() and connects through connectEditor() with member pointers, each slot forwarding to editField(sender()). Rewriting this form onto bindEditor() would be a much larger change to its fill and edit logic. The Keo25 mini dialog's btnClick and tabAloneToggle connections and its connectEditor call are getting the same conversion, so the forms stay consistent.

The switch loop needs care. It currently relies on the type-erased QObject list, so I'll type it as SwitchButton pointers and connect &SwitchButton::toggled. That only compiles if m_scLatch, m_scSync and m_sbPadaft really are SwitchButton in the form. m_sbPadaft's prefix suggests a spin box, so I'll confirm that in the .ui. SwitchButton must also declare toggled as a signal taking bool, which I still need to check. Likewise each entry struct's member types matter: txtSysEx must be a QTextEdit for &QTextEdit::textChanged. If any is actually a QPlainTextEdit, the build will say so, which is the point. QOverload needs C++11, so I'll check the project's language level.

The slots can stay private slots. Connecting to them from inside the class is allowed. Declaring them as slots is no longer strictly required, but keeping them avoids churn in the header. The colour dialog is created fresh each time podData6Click runs, after the existing guard. So its single connection only changes form, not how many times it is made.

A test should pin the behaviour, not the syntax. Changing each switch, spin box, combo box and button should invoke its handler exactly once, with sender() resolving to that widget, so the right device field is written. Each row of the pad, knob, pedal and keypad tables should reach its own handler, not a neighbour's. A colour picked in the dialog should arrive at colorChanged. Opening the dialog should also produce no "No such signal/slot" warnings, which is the failure mode the string form allowed.